Two cases leave a QUIK leg in the wrong state after an order's outcome becomes unknown. In a reversal, for example from +2 to -2, the closing sell and the opening sell look alike. If the closing order's row shows up late, it ends the wait for the opening order, and a second opening order can go out. Separately, if QUIK disconnects and reconnects while an order waits for its reply, the wait and the give-up should stay on the connection the order was queued on. After a disconnect the leg must trade again on the new connection instead of staying blocked.

Today, once Ambrel takes a transaction and no reply arrives before the time-out, the leg is blocked. The block lasts until the order's row appears in the Orders table, a late reply arrives, or QUIK is disconnected. The block keeps a list of the orders already listed when the order was sent, and any new row matching the direction and quantity is taken to be the awaited order. In a reversal this breaks. The closing sell of 2 is answered, the opening sell of 2 is held, and the closing order's row may be listed only after the opening one times out. That row is new and looks just like the opening order, so it ends the block. The leg then believes it is flat and can send another opening sell.

Matching on direction and quantity cannot separate the two orders, and guessing by timing is fragile. The exact fact I have is the order number the terminal returned in its reply for the closing order. I want the dispatch to record every accepted QUIK order number per leg, ignoring a zero number. When a block is set, those numbers join its known orders, so none of the program's own earlier orders can end the wait. Only a row that is neither already listed nor one of the program's own accepted orders ends it.

Reconnection is the second problem. The sending thread reads the dispatch's current QuikSystem when it polls for the reply and when it gives up. If the connection closes and a new system appears in between, the thread looks on the new connection, where the id means nothing. I want the system and terminal captured once, at queuing, and used for the wait and the give-up. Closing the connection should also void, through GorrickVoidCommand, whatever is still unread in the queue, so its sender reports failure at once and the order is never sent. For a taken order the disconnect has already cleared the blocks. A block set after that close would survive and wrongly stop the leg. The sender therefore needs to know whether a closing happened since it queued, probably by comparing a closing count taken at queuing.

The fake Gorrick in these tests checks that every transaction goes to system 1 and terminal 0. Once a test reconnects, that check must compare against the dispatch's current QuikSystem and QuikTerminal instead. The reply poll needs two things: a hook that runs once, on the sending thread, at the first poll, to close and reopen QUIK mid-wait, and a record of which system each poll used.

The unknown-outcome parametrised test gets a starting position bought in one listed order, a target, and one answer per order of the dispatch, with the last one taken unanswered. It runs to the target and counts transactions against the number of answers. It checks only the last two log lines, because earlier orders log their own lines. Two reversal cases go in. In the first, after the time-out only the closing order's row is listed, and the leg must stay blocked. In the second, the opening order's row follows, and the next order, a buy from -2, must carry quantity 2.

A new test covers reconnection while a reply is awaited. In the queued case, with no reply, the order must fail with the error line and no unknown-outcome line. In the taken case, both the time-out line and the unknown-outcome line appear. In both cases every reply poll must have used system 1. The next run must not log "Исход предыдущей заявки" and must send a second transaction on the new connection.